When an xlsx writer change intentionally alters the output bytes, every golden comparison fails, and refreshing the golden files means copying each zip entry across by hand. I want the golden test to be able to regenerate its fixture files itself, on explicit request, so that intended output changes are cheap to accept.

SaveAndCompare saves the workbook, checks each zip entry's permissions, skips anything under xl/media/, and then compares the entry's bytes with the file at TABLYX_FIXTURES/xlsx_golden/<golden>/<entry name>. It never writes anything, so after a deliberate format change the only way to update the fixtures is by hand. I'll check for an environment variable, TABLYX_UPDATE_GOLDEN. When it is set, each entry's data is written in binary mode to its golden path right before the existing exists and equality checks. This needs <cstdlib> and <fstream>. An environment variable is better than a command-line flag because gtest owns the arguments, and leaving it unset keeps normal runs strictly read-only.

Because the write comes before the checks, an update run also passes, which confirms the files were written. Writing in binary mode matters because the tests pin CR LF and exact bytes. Media entries are still skipped, so they are never written. A missing golden subdirectory is not created, so the exists check still flags a new golden set. The switch tests only whether the variable is present, not its value.